The salvage code in jbbtool's reader still includes the engine's own B-tree header. It uses that header's names and in-memory structs for on-disk facts: the free-slot state and the offsets of a node's count field and a journal record's inserted time. The tool should depend only on the shared on-disk format description, so the reader and the engine cannot drift apart.

Right now salvageEntries skips a slot whose state is `available`. For a node it cannot read whole, it reads just enough of the header to get the datum count, using `offsetof(nodeHeader, count)`. When merging journal runs it finds the inserted time with `offsetof(journalRec, insertedTime)`. Those names come from the engine header jbbtreev.h, and the offsets depend on how the compiler lays out the structs. The on-disk bytes do not. Across the project the format is moving into one place: NodeView now parses through btformat::decodeNode, the engine uses btformat's datum helpers and `nodeOff::datums`, and the journal printer goes through `journalRecFrom`.

So I'll drop the jbbtreev.h include and switch to the format's names: `slotFree`, `nodeOff::count` and `journalRecOff::insertedTime`. The header buffer stays two bytes past the count offset, and it is still read through get16. The `count <= maxDatumsPerNode` guard stays as it is. I need to check that `maxDatumsPerNode` and `get16` still resolve without the engine header. A test should confirm that free slots are still skipped, that the unreadable-entries total matches the count stored on disk, and that journal ordering by inserted time does not change.